Opening a link, mail address or folder goes through three separate hooks: AdvEdit's shell-open function, HTMLabel's shell-open function, and TDesktop::ShellOpen. Each test must fake and restore its own hook. Every target should go through one shared shell service that tests can replace in one place.

Today TAdvEdit's mouseReleaseEvent calls AdvEditShellOpen(), a replaceable std::function. By default it applies EditValue::ShellTarget and sends the result to QDesktopServices, treating a one-letter scheme as a drive. THTMLabel's mousePressEvent calls its own HTMLabelShellOpen() for "://" and "mailto:" anchors. The application reaches the desktop through TDesktop::ShellOpen, which forwards to ::ShellOpen. The widget tests therefore each save a global, install a lambda and put the old one back afterwards. The URL-click test in AdvEdit does this by hand, so if it failed midway the lambda would stay installed. The HTMLabel fixture does it in SetUp/TearDown, and the main-window tests record through FakeDesktop.opened.

I want one ShellService() that both widgets call. TAdvEdit keeps the ShellTarget conversion at the call site, and HTMLabel passes the anchor as it is. The drive-versus-scheme handling that AdvEdit's default hook did inline probably needs to live in the service now, which I still need to check. ShellOpen then comes off TDesktop, and the fakes in both test harnesses drop their overrides. A test-side recording shell installs itself for its lifetime and puts the previous one back when it goes, replacing the manual save/restore. The tests should still pin down the exact list of opened targets, for example one entry after a URL click and nothing for plain text.